The media area is about to play files through GStreamer, and it has to honour the same audio output choice that the spoken calls use. That choice is the ZN_AUDIO_SINK environment variable, a gst-launch description such as "alsasink device=hw:1", with autoaudiosink as the default. Today the voice alert sets up GStreamer and the audio sink on its own, so the media player would need a second copy of that logic. The two could then drift apart. Both parts should share one GStreamer initialisation and one reading of ZN_AUDIO_SINK, and a bad description should produce a warning that names which part hit it.

At present TfrmVoiceAlert calls gst_init_check itself in its constructor. If that fails it logs "VoiceAlert: GStreamer unavailable" and sets FGstReady to false, and every file then counts as ended at once. A file-local MakeAudioSink reads ZN_AUDIO_SINK, trims it, falls back to "autoaudiosink" and parses it with gst_parse_bin_from_description, ghost pads enabled. On error it warns, frees the GError, unrefs any partial sink and returns null. The media side already has GstSupport::Ready, which initialises GStreamer once and reports a failure once. So initialisation lives in two places, and the sink logic is private to the voice alert even though the new file player needs the same thing.

I'll move the sink builder into GstSupport as MakeAudioSink(const char* who). The warning keeps its old shape, with the caller's name ("VoiceAlert", "media") in place of the fixed prefix. The header forward-declares GstElement, so callers that only want Ready don't pull in gst.h. The doc comment will say that the result is a floating reference, since playbin's audio-sink property sinks it, and that null comes with a warning. The voice alert then takes FGstReady from GstSupport::Ready(), and its own init code and the duplicate helper go away. The comment about going on without GStreamer stays where FGstReady is set. One side effect: an init failure is now reported once by GstSupport, not with a "VoiceAlert:" prefix. I should check that Ready really logs something on failure.

For tests, I want to pin down three cases. An unset or blank ZN_AUDIO_SINK yields autoaudiosink. A malformed description returns null, leaks nothing and logs the caller's name. With GStreamer unavailable, the voice alert still moves through its queue. Ready should also be safe to call from both the voice alert and the media player in either order, which the once-only lambda in Ready probably already ensures.